A scale set to the wrong baud rate keeps sending bytes but never a carriage return. When that happens, the Toledo 2180 and LucasTec line readings can hang past their time-out, both on a direct request and on a monitoring tick. They should instead end within the time-out and report -9, like any other failed reading, so the point of sale never freezes on a misconfigured scale.

The line protocols (balToledo2180, balLucasTec) read through a terminated read that waits for "\r". The serial-level tests now expect such a read to give up with code 9997 within its time-out even while bytes keep arriving. They also expect the unterminated bytes to stay in the line buffer for the next read, and an unterminated line to stop at a built-in length limit with code 9996. What I need to pin down at the driver level is that TBalanca turns those outcomes into -9 and stays inside its own timing. That holds both for LePeso(300) and for TimerMonitorar, which reads for 500 ms.

The test uses a TScaleSimulator that answers nothing. A background thread sends "\x7f\xfe\x80" every 10 ms until it is told to stop, and it is joined at the end so it cannot leak into the next model's iteration. The bounds I assert are loose, 1000 ms for the request and 1200 ms for the tick, so they catch a hang without depending on exact scheduling. The test runs over both models under SCOPED_TRACE. I also need to check that the buffered junk left by the request does not make the monitoring read misparse a weight. It should still read -9 and not some garbage value.